The tool that generates seed files for our file-format fuzzing covers config, controller maps, patches, tuning files and wavetables, but not pattern or song files. The new pattern exchange code therefore has no starting inputs. The fuzzer should begin with at least one valid pattern text file that contains gated, accented, slid and octave-shifted steps. It also needs one minimal song file in the chunked container format, with a header chunk and two 303 unit chunks. Without these seeds the fuzzer wastes time trying to find the basic structure on its own.

The seed generator in main builds a root folder. It writes one file per format into subfolders through the write helper, which creates each folder before writing. The tuning seeds are built by hand as text, and the wavetable seed goes through WavetableSet::encode. Nothing is written for patterns or songs yet, so a fuzzer for the PatternExchange parsers would start from an empty corpus.

For the pattern seed I use the library itself. I take PatternRecord::fresh(), set two steps (note 7 with gate and accent, and note 12 with gate, up and slide), and serialize it with writePatternText. That keeps the seed in step with the real writer, and the flags are combined so that the seed reaches more than the default step path. For the song there is probably no writer I can reuse, so I build the bytes by hand. I add a small bigEndian helper and an iffChunk helper. iffChunk emits the identifier, a big-endian 32-bit size and the data, and pads the data to an even length. The outer chunk is a "CAT " chunk holding the form type "RB38", a "HEAD" chunk whose data is three bytes long so that the padding path is exercised, and two "303 " chunks.

Each unit chunk is 1097 zero bytes. For 32 records starting at offset 10 with a stride of 34, I write a length byte of 16 and then 16 two-byte entries whose first byte is j % 13. I need to confirm that this layout matches what the song reader expects for a 303 unit, or the seed will be rejected early. A test should check that the pattern seed round-trips through the pattern reader. It should also check that the song seed parses into two units with the expected step counts.